Error messages from zuna-ocr are printed through their own helper that builds and writes the JSON line separately from the general one-line JSON printer. I want all stdout output, errors included, to go through the one printer, so encoding and writing happen in one place.

Today `errorLine` wraps `{"error": …}` in `jsonLine` and falls back to an empty string with `value_or("")`. `emitError` then writes that string to stdout. This repeats what `emit` already does: print one JSON line, or nothing if the value cannot be encoded. I could keep `emitError` as a thin wrapper around `emit`, but that still keeps a second public output entry point. A cleaner split is one function that only builds the error object, still passing the description through `repairUtf8`, and one printer. So `main` calls `emit(errorObject(...))` for both the usage error (exit 2) and the read failure (exit 1). The exit codes and messages stay the same.

Output is unchanged for invalid path bytes, because repair makes the object encodable. If encoding ever failed, the old path wrote an empty string and `emit` writes nothing, which is the same in practice. The header comment, and probably any other callers of `emitError` or `errorLine`, need updating. The test should call `jsonLine(errorObject(...))` and check the exact line, including the U+FFFD replacements. It should use a `value_or` sentinel that differs from any real line, so an encoding failure shows up.